When a subscriber is moved to another company on another workstation while a payment dialog is open, the payment is saved under the new company with a new number. Today the operator is told only that the number was replaced. The message should explain that the subscriber changed company and give the number the payment received.

In AddOplata, after the payment is stored and logged, the only feedback is the NumberReplacedMessage, shown when saved.Number.Replaced(). StoreNewOplata now rereads U_PODMIOT under the row lock. If the company differs from o.Podmiot, it renumbers the payment in that company's numbering and sets CompanyChanged. It also fills Number.Taken and Number.Given, so Replaced() is probably true too. Left alone, the operator would see a generic "number taken" message, which misstates the reason.

So I check CompanyChanged first and show a specific informational message with saved.Number.Given in it. The replaced-number message becomes the else branch, so only one dialog appears. The flow after it stays as it is: the Vendra till offer, the saldo recalculation and the optional KP printout. A test should move the user to another company between proposing and saving, then expect the company message and the new number.